In the liquids grid puzzle, ending a drag can wipe out the cell it just filled. If the pointer is let go at exactly the point where the last cell took the liquid, the board reads the release as a click and empties that cell. Players lose progress at random, depending on the pixel. A real click is fragile in the other direction: a press that wobbles and comes back to a slightly different pixel no longer counts as a click. The wanted rule is simple. A click is a press and a release on the same filled cell with nothing filled in between, and only a click empties a cell. The end of a drag always keeps every cell the drag filled.

Right now Board tells a click from a drag by comparing pointer positions. press stores the press position in m_dragPosition. Each successful move overwrites it with the point where the new cell was entered. release stores its own position and empties the cell under the pointer when m_releasePosition equals m_dragPosition. Two situations therefore look the same to it: a press and release that never moved, and a drag whose last step filled a cell at the very point the player then lets go. In the second case the freshly filled cell is emptied. The screen-level test even asserts this today: press at (210,130), move to (210,100), release at (210,100) leaves (1,2) empty.

The cause is that pixel equality stands in for the real question, which is whether this press filled anything. It also fails the other way. A press that drifts onto cells it may not fill and comes back is still a click to the player. But unless the release lands on the exact press pixel, release falls through to the fill branch instead of emptying.

I am going to drop positions from Board entirely. Board gets a flag, m_dragFilled, that move sets when it fills a cell and endDrag clears. release empties only when the flag is still false and the release cell equals m_lastCell. Going by the new comment that a click is a release on the pressed cell, m_lastCell is probably still the pressed cell at that point, but I need to check that press sets it. An alternative is to keep the positions and add a pixel tolerance. That would still leave a drag ending near its last fill open to being emptied, and it would still call a wobbly press a drag, so I am not taking it. Once the flag exists, nothing reads positions any more, so press, move and release lose their KaVector2s32 parameters. The Crossing struct in PuzzleLiquides only carried the entry point for move, so crossings can return plain cells and enter can take just a cell.

The edge cases follow from the flag. After a fill, a release on the last fill, on an earlier fill, back on the pressed cell, or off the grid gives Release::Nothing and keeps everything. An empty cell beside the last fill still fills on release, as it does today. That includes a press with no move at all followed by a release on a side neighbour, because there m_lastCell is the pressed cell. A fixed cell still keeps its liquid on a click because of resetFixedCells. Every path still ends the drag, so dragColour returns to -1.

The header comments change with this: the class description of what a click is, and the Board doc that said positions are only compared. The screen test's expectation flips to (1,2) staying red with its sprite visible. In the board tests, the pointOf helper and the nudged release in drag go away, and every call drops its position argument.

The board tests should pin down several things. First, a table of releases after a drag, covering the last fill, an earlier fill, the pressed cell, off the grid, an empty neighbour of the last fill, and an empty neighbour of the pressed cell with no move. For each case the test checks the Release value, that the filled cells and the source stay red, and that the drag has ended. Second, the click test gains a case where a press strays over cells it cannot fill, with move returning false each time, and is still released as Emptied.